When a track is dragged to a new position, the workspace reorders its own paths but leaves the track list alone and selects nothing. The workspace should move the list entry itself and select the track where it lands, the same way keyboard moves already behave.

Today MoveTo only does a takeAt/insert on paths and trusts the list to have moved its own entry during the drag. The test even checks that the list keeps A, B, C. MoveEntry takes a different route. It swaps paths, then has the list rebuild the entry from its file: it removes the track, inserts the path again and selects it. The two moves disagree about who owns the list order. Now that the list only emits trackMoveRequested and the frame sends the move back, the list no longer reorders itself, so a drag would leave the paths and the list out of step.

I'll add a private Move(from, to) that calls paths.move and trackList.MoveTrack together, and use it from both MoveEntry and MoveTo. MoveTo keeps its landing rule: a path dropped below its own place goes to to - 1. It still returns early when from == to, and its BadBound checks stay as they are. Each caller then selects the landing row. The header comment needs rewording to match. The test should check that paths and list order agree after a drag, and that moving 0 to 3 selects row 2.